Drawing a large program in plot-only mode is slow. Every feed change updates the feed display even though nothing is shown line by line during the pass. Plotting should skip that per-line display work, and the current feed should still be on screen once the pass ends.

Right now SetFeed works out FeedNow and StepRate, caps them with CapToAxisRates, and then always calls c.win.ShowFeed(NumberText(ms.FeedNow)). In a plot-only pass SetFeed can run for a huge number of lines. Each call formats a number and updates a widget that nobody looks at during the pass, and on large files that probably costs more than the drawing. The F word in ParseLine has the same problem through ShowProgramFeed. I'll guard both calls with the plot state's PlotOnly. I'm not adding throttling or caching, because the value is simply not needed until the pass finishes. That means this file needs to include the plot state header.

The skipped display only works if the end of a plot pass puts the feed in force back on screen. I still need to check that the pass-end path does this for both the feed and the program feed. The feed arithmetic has to run unchanged, so plotting keeps computing the same values. A test should pin down three things: no ShowFeed or ShowProgramFeed calls while PlotOnly is set, the same StepRate results with and without it, and the correct feed shown after the pass.